The startup test checks the application name, the desktop entry name and the main window's title against the same identity helpers the program uses to set them. If a helper returned the wrong value, the program and the test would agree and nothing would fail. The names should be checked against what the project declares, and the title against the program's user-visible title text.

Right now, inside the ready callback given to runVantelix, the test compares QCoreApplication::applicationName() with app::exeName(), QGuiApplication::desktopFileName() with app::applicationId(), and the main window's windowTitle() with app::title(). Each of these is a comparison of the code with itself. It only proves that startup calls the helpers, not that the values are correct. The identity test already checks those helpers against the compile definitions VANTELIX_TEST_EXECUTABLE and VANTELIX_TEST_APPLICATION_ID. The startup test should use those declared values directly, wrapped in QLatin1String, and then appidentity.h is no longer needed here. The title is leaving the identity test as well, along with versionLine. I take that to mean it now belongs with the user-facing texts, so I include usertexts.h and compare against texts::kTitle. I'll update the header comment to say the expected names come from the project declaration.

The build has to pass both definitions to the startup test target, not just to the identity test. That still needs a look in the test's build setup. I also need to confirm that app::title() has no other callers left. The checks should pin three things: the application name equals the declared executable, the desktop file name equals the declared application id, and the window title equals the shown title text. The existing checks for the Exit button and the zero exit status stay as they are.